CustomPcapOpenLive hands back a value-and-error pair. A caller can read the handle without checking the error. A failed open also yields a null handle beside an error. Callers should instead get a single result that is either the opened handle or the step's error, never both. This matters most to the sniffer's runCapture and the tests.

Today CustomPcapOpenLive returns base::Pair<std::unique_ptr<capture::Pcap>>. Callers destructure it into [pcap, error] and are trusted to test the error before touching pcap. One test even calls .value->Close() on the pair with no check at all. On a failing step the function logs a WARN with the step's label, closes the half-made handle, and hands back a null pointer next to the error. That shape lets a caller skip the check. Other capture calls such as Setfilter and DumpFopen are probably moving to base::Result, and this header should match them. Changing only the return type to base::Result keeps the behaviour the comment describes, including the unchanged error. I'll reword the comment to say it "fails with" the error.

Every caller has to change along with it. runCapture moves *opened into its shared_ptr. openLoopback in the settings tests now reports failure through ADD_FAILURE and returns nullptr. The OpenLive tests switch to checking truthiness and opened.error(). The failure tests should pin down that nothing comes back on failure, i.e. ASSERT_FALSE(opened). The message must be unchanged, and the logged warning must still be exact. Descriptor counts must not grow past what libpcap leaves open.